Both text-message channels, the modem and the gateway, carry their own identical copy of the packet handling that turns a "text§number" packet into a text message and skips the "Sign" start packet. The copies can drift apart. One shared behaviour for all text channels is wanted, with the results unchanged.

Today ModemChannel::WritePacket and GatewayChannel::WritePacket do the same work. Each rejects a null pointer, a non-positive count or one above kMaxChannelPacketBytes with E_INVALIDARG. Each returns S_OK for "Sign". Each splits on the last '\xA7', because the text may itself hold the separator, and returns E_INVALIDARG when there is none. It then decodes the text with TextCodec::fromAnsi and the number as Latin-1, and passes both to WriteTextMessage. The only differences are the comments. Both classes already implement WriteTextMessage through the shared text-channel header, so that base is the natural home. I'll make one inline WritePacket there, marked final, and drop the two declarations and definitions.

The TextCodec include moves into that header. Both .cpp files lose it, but I should check they use nothing else from it. I also need to confirm that nothing else overrides WritePacket on that base, since final would break it. Tests should cover the cases that matter for both channels: "Sign" returning S_OK, a missing separator, a text containing '\xA7', and the bounds on count.